The throughput figures in the benchmark compare the wrong things. The "path vs recvmmsg" ratio sets the window's replies per CPU-second, counted from the click to the last row while the burst trickles in, against a bare socket draining replies that are already queued. The bare baselines are also taken from a single drain, so they shift from run to run. I want the whole reply path measured the same way as the bare drain: replies already waiting in its socket, timed until the last row appears. The baselines should be steady enough to compare. Then the ratios can be trusted.

Today `RunBursts` runs the window bursts for each device count. When the count equals `kThroughputDevices`, it calls `ReportThroughput` with those `WindowBurst` runs and one call to `MeasureBaselines`. The path figure is the median of `shown / cpuSeconds`, and a wall rate from `wallSeconds` is printed beside it. The bare figure times a recvmmsg drain of a socket that has filled up beforehand. These are different quantities. The burst's wall time is capped by how fast the devices send, and its CPU time covers the whole process, idle overhead included. Neither says how fast the path empties a full queue, which is exactly what the bare drain measures. The bare numbers also come from one drain each, for both recvmmsg and the `QUdpSocket` loop, so one slow drain skews every ratio.

To make the path comparable, the replies have to be queued before the program reads them. The window can't run in-process for this, because the bench's own event loop would be reading. So I'll have the bench-window helper run in a child `QProcess` with the offscreen platform, in a new "drain" mode. It searches the family's tab, prints "listening INSTANCE CPU" and waits. I send it SIGSTOP, start a `DeviceSim`, send the discovery with the window's instance from a separate `BareReceiver` on port 0 so the replies go to the window's socket, and wait on an `ArrivalWatch` until every reply has been seen and the wire is quiet, giving up after 30s. Then I note the time and send SIGCONT. The child reports "drained COUNT NS CPU". NS is its steady clock when the last row came in, which I compare with my resume time. That relies on the steady clock being shared across processes and on `Clock::duration` matching the count it prints, so I'll check that alias. CPU per reply is the child's CPU difference between its two lines, divided by its rows.

For steadiness, I'll take the fastest of the runs, not the median: the best of `testbed.repeats` path drains, and the best of three bare drains for both recvmmsg and the Qt loop. The fastest drain shows what the machine can do, and noise only ever slows it down. The datagrams kept for the parse baselines still come from one more fill after the recvmmsg loop. `MeasureBaselines` gets its own `DeviceSim` at `kThroughputDevices`, since it no longer runs inside the burst loop's context. `ReportThroughput` then moves out of the device-count loop and runs once per family, and `wallSeconds` drops out of `WindowBurst`, since nothing reads it anymore.

There are edge cases to handle. If the window's receive buffer is too small, the kernel drops replies while the process is stopped. I record `rcvbufErrors` across the fill and print it with each drain, so a short row count is explained, not hidden. I'll check how large a buffer the program's socket asks for. The child waits at most 60s for its rows. If it never prints a well-formed "listening" or "drained" line, I throw instead of reporting garbage, and `readLine` gives up after 60s without data. If drops leave fewer rows than `ROWS`, the child times out and reports what it has. The rate then uses its actual rows, though the timestamp would stay empty, which is worth noting.

Elsewhere, the build has to define `NETFINDRA_BENCH_WINDOW_PATH` for the bench target and make the bench depend on the window helper. The helper's header comment should describe the drain mode.

The report keys stay the same: path_vs_recvmmsg, path_vs_parse, reader_vs_parse and qt_readdatagram_vs_recvmmsg. Their descriptions change to name the whole path, the number of drains and the rows drained. A check should confirm that the drain's row count matches the devices when no drops are reported, and that the path's drain time is positive.